Two test helpers that ask gemmi for reference values each carry their own copy of the code that runs a Python script with /usr/bin/python3 and collects its output. The copies have already drifted apart, for example in buffer size. One shared way to do this is wanted in the test support code. The behaviour must stay the same: empty output when the interpreter is missing or cannot be started.

Right now gemmiSummary checks that /usr/bin/python3 is executable and writes its script into a TempDir as summary.py. It builds a command that passes the single-quoted map path and sends stderr to /dev/null, then reads the popen output into a string with a 256-byte fgets buffer. gemmiNearestPoints in the map-rules test does the same with nearest.py and a 512-byte buffer, and it also passes a points file. I want a single testsupport function that takes the script text and an argument string the caller has already quoted. It will keep the access check, the TempDir, the stderr redirect and the empty result when popen fails.

Because quoting stays with the caller, gemmiSummary keeps wrapping the path in single quotes exactly as it does now. The points file in gemmiNearestPoints still goes unquoted after the map path. That file still needs its own TempDir in the caller, because the helper's directory is private to the helper. The helper's declaration goes into the testsupport header. Callers must not depend on python3 being present, but the existing tests that use these helpers should produce the same comparisons as before, so they act as the check.